Reading one person's data sends the server a fresh union statement every time, with the compared integers written into its text. The server parses it anew and the client rebuilds each object's statement. Repeated reads for successive people should cost the server no re-parsing and the client little work.

As the header comment describes it, a detail's member joins its masters up to the root and uses DISTINCT. An unjoinable detail takes its master's keys through a sub-select. The integers compared in the union, such as the person's key, are probably written straight into the text. So every read for a new person produces a statement the server has never seen, and it parses it again. On the client, probably each object's columns, expressions and ordering are derived again even though only the WHERE values differ.

I plan to turn those compared integers into parameters (ParameterizeComparedIntegers) so the session can prepare the statement once and run it with new values (TSQLConnection::ExecutePrepared). The per-object parts apart from WHERE get cached and stay valid while the rest of the text is unchanged. The cache must be invalidated when that text changes, and a parameterized statement must return the same rows as the literal one. A test should check both: a second read for another person reuses the prepared statement and gives correct results, and a change to an object's text forces a rebuild.